The XML parser test and the XML parser fuzzer each carry their own copy of the same sink class. It records every start tag with its attributes, every end tag, and joined character data as strings, so fast-parser output can be compared with expat output. The two copies are identical today, but nothing keeps them that way. If one drifts, the test and the fuzzer stop agreeing on what "same sink calls" means. The recording format should be defined once and shared by both, so they always compare parser output the same way.

Today the test file defines a local Recorder inside an anonymous namespace, and the fuzzer defines an identical Recorder at file scope. Each one turns start into "<name" followed by " att=[value]" pairs, and turns end into "</name". In text it appends to the last entry when that entry begins with "T:" and opens a new one otherwise, because parsers may split character data anywhere. That merging rule is what lets chunked fast parsing match whole-document expat, so it is exactly the kind of detail that must not diverge between the two.

I'll move the class into a shared header named for what it does and include it in both places. The transport tests are doing the same thing with their duplicated Heard collector, which is moving into a shared header too. I'm keeping the header self-contained: it pulls in the sink interface and the standard string and vector headers it needs. I'm not relying on include order, even though each user includes it before "xlsx_xml.h". The test uses "using namespace xlsx" but the fuzzer writes xlsx:: explicitly, so the name has to resolve in both. I'll put it at global scope or make sure the qualification works either way. The build needs to find the header from both the test target and the fuzz target, and I still need to check how those targets set their include paths.

Behaviour must stay byte-for-byte the same. The existing data-driven comparisons between the fast parser and expat, the line-number check in fault_names_its_line, and the parser-selection check are the tests here. They should all pass unchanged with the renamed XmlCallRecorder in run, in the fault test, and in both picked_sink and fast_sink. Because the fuzzer compiles against the same header, it now records sink calls exactly as the unit test records them.